Reading an EMF that contains glyph-index text can take down the whole program. The EMF converter shuts fontconfig down once it has looked up the glyphs. Qt and our text renderer still hold fontconfig state at that point, and fontconfig aborts while its caches are in use. The converter can also crash on damaged files. Reading a metafile must never disturb the program's own fontconfig state or crash it. A converter that fails or crashes should turn into an ordinary "cannot read this file" error.

Today ReadEmf calls emf2svg directly in our process. It copies out whatever SVG comes back and fails with "the metafile cannot be converted" when the call reports failure or the output is empty. ReadWmf also plays libwmf in-process. The trouble is that libemf2svg calls FcFini() after handling glyph-index text. That tears out fontconfig from under Qt. On top of that, a damaged file that crashes either library takes us down with it.

I want two defences. The first is a no-op FcFini definition in the EMF reader, so fontconfig's state lives until the process exits no matter who calls it. The second is a small RunIsolated helper in its own header. It runs a lambda in a child process and returns Ok, Output and Problem. The child fills an output string and a problem string, and these have to reach the parent byte for byte, embedded NULs included. A child that dies from a signal is reported as "the converter failed on this file". The EMF conversion moves into that lambda. The WMF playback moves into PlayToSvg, which runs in the child too. The WMF child has to hand the scanned extent back along with the SVG, so I prefix the output with the two doubles. I also reject non-finite or negative extents there.

For the tests, one reads a glyph-index fixture. It holds a reference to the current FcConfig, checks the width is 96, and checks FcConfigGetCurrent is still the same pointer afterwards. The other pins down RunIsolated itself. Output containing a NUL must survive the trip, and a global changed in the child must stay 0 in the parent. A refusal must carry its problem text, and raising SIGSEGV must come back as a failure with the fixed message.